A few single-line range-for loops in the tests, such as the one that collects the demo's log lines and the one that creates the README's base directories, run past the line-length limit. Wrap them so the code keeps to the project's formatting without changing what any test checks.

In TheLogExampleIsWhatTheDemoLogs, the loop reads "morvex.Log", splits it with Lines and pushes each line through WithoutStamp into logged. In TheFirstConfigurationOfTheReadmeRuns, the loop creates "msg", "msg/netmail" and "files" under the temporary directory. Both do their work in a single statement that shares a line with the for header, and those lines are overlong. The same pattern probably turns up elsewhere in the project, for example the message_filter_list loop in RunConfigurationCheck. So this is likely part of a wider reformatting pass, and the other files will need a look.

I keep it to a pure layout change. Each body moves to its own indented line and stays brace-free, which matches the short form the code already uses. I am not adding braces, renaming anything or reaching for a helper, because that would mix behaviour edits into a formatting pass. Nothing the tests assert changes: same files read, same directories created, same expectations. No new test is called for; both tests should pass exactly as before.